A saved game can store a rewind-history position close to the largest 32-bit number. After loading such a game, recording more history points has to count past INT32_MAX, which the signed counter cannot do without overflowing. Once the numbers go past the top, the checks for which positions are still held, and jumps back to them, stop finding entries that are in fact present. Numbering should wrap on to INT32_MIN so that play, rewinding and jumping back all keep working for any position a file can hold. The header should also state that an empty context folder means nothing gets saved.

The manager keeps `historyPosition_` as a signed 32-bit value. `isHistoryPositionHeld` widens it to 64 bits and tests `number <= position && position - size < number`. `restoreHistoryPosition` works out the entry index in 64-bit arithmetic from the size, the number and the position. That is fine while the numbers only grow inside the int32 range. `loadGameFile`, however, takes the position straight from the file, so it can sit at INT32_MAX - 1. Recording a few points from there probably overflows the signed counter, which is undefined. Even if the value did wrap to INT32_MIN, both the ordered comparison and the index formula treat it as far below the older entries, so held numbers read as missing.

What matters is only the distance from the newest entry, counted modulo 2^32. I will make `historyPosition_` a `std::uint32_t`, so that counting on simply wraps. A private `stepsBackTo(number)` will return `historyPosition_ - uint32(number)`. A number is held exactly when that count is below `history_.size()`, and its index is `size - 1 - steps`. A number ahead of the position gives a huge step count, so it correctly reads as not held.

Widening the position to 64 bits instead would not help. The file format and `getHistoryPosition` speak int32, so a position near the top still has to roll over somewhere. Modular arithmetic fits that exactly. It stays unambiguous because the history is kept within `historyLimit_`, far below 2^32.

Several places have to follow. `getHistoryPosition` converts back to int32. The loader casts the file's position to unsigned. `saveBlock` should pass the getter rather than the raw member. `restoreHistoryPosition` stores the number back as unsigned and erases using a `ptrdiff_t` offset. I will also note the wrap in the `pushHistory` comment. Separately, I will document that an empty context directory means `makeContextFilePath` yields an empty path, so nothing is saved, and that `addSystemContextSource` skips an empty folder. Whether the implementations already behave that way still needs a look.

The test should use a limit of 5 and load a file at INT32_MAX - 1 holding two entries. After three recorded points the position should be INT32_MIN + 1. Two rewinds should restore values 40 and then 30, landing at INT32_MAX, and one more record should give INT32_MIN. Held should be true for INT32_MAX - 2, INT32_MAX and INT32_MIN, and false for INT32_MAX - 3, INT32_MIN + 1 and 0. Restoring INT32_MAX - 1 should bring back value 20 and leave two entries. A later restore of INT32_MIN should then fail.